Unpacking a large package is far slower than it should be. Extracting a zip of about 5,000 pictures spends many times longer on making the files durable than on unpacking them. That is because every extracted file is synced one by one, and every folder whose entries changed is synced too. Each sync costs a journal commit. The guarantee has to stay: whatever extraction reports as written must survive a power cut. But it should cost roughly one flush, not thousands. A caller that unpacks several archives in a row, such as the installer with its two, should be able to make everything durable once at the end instead of once per archive.

Today extract() walks the entries and writes each file through DurableFile::syncFile right after copying it. It keeps a set named touched: the target, the target's parent, and every folder on the path from each entry up to the target. After the loop it sorts those folders deepest first and calls DurableFile::syncFolder on each. The result is correct but costs one fsync per file plus one per folder. On a journaling file system each of those is a commit, so for thousands of small pictures the syncing dominates the run.

Syncing the whole file system once at the end gives the same guarantee. DurableFile already has syncFileSystem(folder, why), which syncs the file system the folder lives on. The test observer reports it as a single 's' event for that path. One call on canonicalTarget after the last entry covers every file's data and every directory entry created below it, and the target's own entry in its parent as well. The touched set, the touch lambda, the depth sort and the algorithm include then become unnecessary. I prefer this to keeping per-file syncs and merely deduplicating folders: the per-file fsyncs are the expensive part, and the directory bookkeeping only existed to complement them.

Dropping the per-file sync also drops where a full disk was being noticed. A file's buffered data could otherwise fail only when the file is closed, where the error would go unchecked. So after copying each entry I flush the QFile and report failure through writeFailed, with DurableFile::isDiskFull(out) and out.errorString(). A full disk is then still reported against the entry that hit it, before the entry goes into result.written. The final sync reports its failure through DurableFile::lastErrorNumber(), as the old folder syncs did.

The installer unpacks two archives, and syncing after each would pay twice. I'm adding a Sync parameter to extract(). Its default, Tree, keeps today's contract for existing callers. ByCaller skips the final sync. I'm also exposing syncTree(folder, why) in the header so the caller can do the one flush itself, rather than reaching into DurableFile directly. The installer still needs a look to pass ByCaller and call syncTree after both archives. If it doesn't, nothing changes for it and it just keeps paying one sync per archive. The header comment describing durability also has to be rewritten.

On edge cases: when extraction fails or is stopped partway, no sync happens. That matches the documented behaviour, since callers drop their own folder anyway. The sync must come after the zip directory check, so a damaged archive doesn't pay for it. If targetFolder is a symlink, syncing canonicalTarget lands on the right file system. Syncing the folder itself rather than its parent avoids crossing a mount boundary the target might sit below.

The test should record sync events through setSyncObserverForTesting, with a data row for each mode. For Tree, exactly one event should occur, "s" on the canonical target. At that moment the tree should already be complete, with every file's contents whole. That check catches a sync issued before the last write. For ByCaller there should be no events at all. A follow-up call to syncTree on the output should then produce that same single event and succeed.